The sales order entry accepts lines it should refuse. A line whose sale or purchase price is left blank is stored without a price, so it silently drops out of revenue, cost and profit in every sales query. A quantity of 0 is stored as a sale of nothing. The warning about stock going below zero should also add up several lines of the same goods item. Only together can they take the stock below zero. Finally, the totals line should print prices such as 19.99 and 77.96 and their profit exactly, without binary rounding.

Today `Price` returns a null value when the trimmed cell is empty, and `CheckLine` accepts any integer quantity, 0 included. A blank price is therefore stored as null and vanishes from the sums. I want the blank case to raise a `TOrderError` that uses the same `LinePrefix` as the invalid-number message, so the seller sees which row is wrong (for example "第2行(帽子)") and which price ("售价" or "进价"). Because the check is trimmed, a purchase price of a single space is refused too. Quantity 0 gets its own refusal. A negative quantity must keep working, because it is a return, so I only reject exactly zero rather than tightening the check to positive values.

For the stock question, I add a method that runs every line through `CheckLine`, so refused lines raise exactly as `Save` would. It sums the quantities per goods id in line order and then reads `spbm`, `spmc` and `spkc` for each id. A shortfall is reported only when the summed quantity is positive and the stock minus that sum is below zero. That keeps a net return from ever counting as a shortfall. A goods row that has disappeared since it was picked is skipped, since `Save` refuses it anyway. A non-integer stock value is treated as 0. A matching function builds the question text, one line per item in the form "code name: 剩余库存 n". The struct needs `operator==` so the tests can compare it directly. How the save flow currently asks about stock still needs a look, to wire this in.

The tests need to pin several things down. A blank price fails naming the row and "售价". After the sale price is filled in, a blank purchase price still fails. Throughout, nothing lands in `xssp` and the stock of goods 1 stays "10". Quantity 0 throws and stores nothing. Changing it to -2 saves one line and raises goods 3's stock to "102".

For shortfalls, two lines of 3 against the 帽子 stock of 5 yield exactly {"B2", "帽子", -1}. A single line of 3 plus a T-shirt line that uses up its full stock of 10 yields none. The question text contains "B2 帽子: 剩余库存 -1".

Last, I save a line priced at 19.99 against a cost of 77.96 and expect the whole totals text to match exactly, with "利润:-57.97元" in it. That exact string will expose any floating-point drift in how the totals are summed or formatted.